The console only flashes and inspects. It cannot show which USB handsets are attached or whether they can be opened. It cannot flash chosen handsets by port or every one present. It has no machine-readable output or run record, and it gives no way to produce the udev rule that lets users open the device. Operators need `list`, `udev-rule`, and port selection (`--port`, `--all-ports`) with JSON output for multi-handset runs.

Today the command-line header declares only FlashOptions and InspectOptions, and parsers for "flash" and "inspect". FlashOptions has image, NAND and reserved-erase switches, a virtual-handset flag with its fault text, and a block-record file. Nothing in it names a port. Main dispatches flash, inspect and inspect-coff, so there is nowhere to carry the new choices. I extend FlashOptions with a list of ports kept in the order given and each kept once, an all-ports flag, a JSON flag and a record path. Since one run can now drive several virtual handsets, the faults comment has to say the text carries a count as well as faults.

I add two small option structs rather than overloading FlashOptions. ListOptions holds just `all`, so devices that do not match can be shown too. UdevRuleOptions holds optional vendor and product ids, which need <cstdint>, plus an output path. Both ids must be given or neither, and the parser has to reject one without the other. The parsers follow the existing optional-plus-error pattern so Main can report usage errors the same way. UsageText needs the new commands too. Tests should pin down rejecting a lone id, collapsing a port given twice, and rejecting --port used together with --all-ports, which probably counts as a usage error.